The playback feed always waits for one device period plus one incoming buffer before it starts or restarts a stream. That adds latency even when delivery is steady, and the decision of how much queue to hold is mixed into the feed together with its counters. I want playback to begin after one device period (or the configured prefill, when that is more) and to keep only as much queue as delivery actually needs. I also want this policy testable on its own, with counts that make clear what was played silent and what was dropped.

Today the feed keeps the whole queueing policy in its own members. FPrefillFrames holds the caller's minimum. FLastBufferFrames and FLastRenderFrames remember the last incoming buffer and the last device period. FPrefilling marks that a stream (re)started. FLimitFrames, which UpdateLimit sets from the incoming buffer size, is the cap above which Render drops the oldest frames. Underruns and underrun frames have their own atomics next to the overrun ones. The header comment states the cushion rule plainly: one period and one incoming buffer, or the prefill value when that is more. It justifies that as the least that carries block-wise delivery over unequal block sizes.

That justification is the problem. The sum is a worst-case bound, and the feed pays it at every start and after every dry run, even when the producer's blocks line up well with the device period. The rule is also fixed, so the feed cannot learn from what actually happens. And because the numbers are spread across atomics and a device-thread-only field, the rule cannot be tested without driving a whole feed through a ring and resampler.

I plan to move the decision into its own type, TALPlaybackCushion, held by value as FCushion. It starts from one device period, or from the base set through SetPrefillFrames when that is more, and it owns the limit, the underrun counts and the trims above the cap. I keep SetPrefillFrames as a public name because callers use it; it simply becomes SetBaseFrames on the cushion. I considered keeping the fields in the feed and only changing the arithmetic in UpdateLimit. That would leave the policy hard to test in isolation and keep it scattered, so UpdateLimit, FLimitFrames, FPrefillFrames, FLastRenderFrames and the underrun atomics go. FPrefilling stays in the feed as the flag that a stream (re)started, and FLastBufferFrames stays too. I still need to check how Render and the enqueue path use them once the cushion does the deciding.

The counters need care so that readers keep their meaning. Underruns() and UnderrunFrames() come from the cushion. UnderrunFrames now means every frame of silence played for want of data, which probably includes the prefill silence and not only the gaps mid-stream. I will state that in the comment. Overruns stay split: frames lost because the ring was full are still counted by the feed in FOverruns and FOverrunFrames, while drops above the cap are the cushion's trims. The public getters return the sum, so callers see one total. I also expose CushionFrames() and a const reference to the cushion, so monitoring and tests can watch the current size.

Edge cases matter here. A base of zero must still leave a period-sized cushion. A Render call with a period different from the last one must not leave the cap below the cushion. The counters are read from other threads while the device thread writes them, so the cushion's counters have to be safe to read that way, as the relaxed atomics are now. Configure must reset the cushion, because the counts are documented as since Configure.

Tests should pin down a few things. Playback starts after exactly one period when no larger prefill is set, and after the prefill when it is larger. Silence frames are counted during the prefill and during a mid-stream dry run. The cap drops the oldest frames and counts them as trims. Ring-full losses and trims add up in Overruns and OverrunFrames. Counts return to zero after Configure. Render's comment and the getters' comments change to match this.